The helpers that work a form dialog the way a user does live only in one test fixture. These are clicking into a field and retyping it, pressing a key where the focus is, choosing a menu command and clicking a tool bar button. The two-users tests now need the same hands. That includes a second program that opens its own customer dialog and types into it. Copying the code into each place would let the copies drift. The same user actions should be available to every test and helper program, behave exactly as they do today, and still report clearly which step failed.

Today the fixture answers everything from its own dialog member. `manager()` walks from the dialog to the form host to the form manager. `form()` and `records()` hang off that, and `control()` looks a control up by name. `retype` clicks the field, checks that it took focus, selects all with Ctrl+A and types line by line, using Return between lines and Delete when the text is empty. `press` first gives the dialog its activation back when no modal widget is up, then sends the key to the focus widget. `menuItem` searches the menu bar's menus for an action whose data is the id. `choose` emits `aboutToShow` on every menu so that disabled states are current, then triggers the item. `click` mouse-clicks the tool bar's widget for the action. Most of it uses gtest assertions inline, and all of it is a member of the fixture, so none of it can be called from code that is not a test fixture, such as a child process's main.

I am moving this behaviour into a small driver object, `FormDriver`, that wraps a `CFormDlg` pointer and has no gtest dependency. Each action returns a bool instead of asserting. A plain helper program can then use it and decide what to do on failure, while the fixture keeps its readable messages by wrapping calls in ASSERT_TRUE or EXPECT_TRUE with text such as "no menu item", "no button" or "the form did not become active again". The alternative is a shared base fixture. That would still tie the code to gtest and to one dialog member, and it would not help the second user's program.

The fixture builds the driver fresh on each call from `dialog.get()` and does not keep one around. That matters because the two-writers test moves the first dialog into `other` and opens a new one. A driver that was stored would point at the dialog that has moved away. The accessor methods stay on the fixture as one-line forwards, so existing tests read unchanged. `records()` on the driver returns the generic `CDataMgr`, and the fixture keeps its `dynamic_cast` to `CAdoDataMgr`, because only the test cares about the ADO type.

Some edge cases. In `retype`, I keep the fixture's `ASSERT_NE(field(name), nullptr)` before calling the driver. A missing field and a field that will not take focus then give different messages, even though the driver returns false for both. In `press`, the activation wait may fail, but the key must still be sent as before. The driver therefore records the result of `qWaitForWindowActive`, sends the key anyway, and returns that result, and the fixture keeps this as a non-fatal EXPECT as it is today. `click` previously asserted that the tool bar existed and would have dereferenced a null dialog. The driver checks the dialog, the tool bar, the action and the button widget, and returns false at the first one missing.

The two-writers test file needs the same include. It also gains a check that, after Anna saves, her form shows the name Bert stored meanwhile. That check wants a way to read what an edit control displays, so the driver also offers `field()` and `shown()`, the latter through `CDynEdit::GetValueText`. The second user's program probably drives its dialog through the driver as well. That still needs a look when I wire it up.

For tests, the existing fixture tests are the main guard. They exercise retype, press, choose and click, and they should pass with no edits to their bodies. The new two-writers test should pin down that Anna's form displays "Bert" after her save and that her later edit is stored as "Anna" with no messages.